Loading a project and importing a menu structure both wrap their read the same way. Each has its own try/catch, so the tree is rebuilt from the item list whether the read succeeds or fails. A future reader could easily forget the failure path and leave the tree out of step with the list. The "keep the tree in step around a read" rule should live in one place.

Right now `BringTreeInStep` clears the tree if the root has children, then calls `RebuildTree`. A bare root handed in by the caller is kept, so its selection survives. `LoadFromFile` and `ImportMenuStructure` each repeat the same pattern: run the read, and on any exception call `BringTreeInStep` and rethrow; on success call it again. The real requirement is that the tree gets resynced on both paths, and that rule is copied at every call site. I'd rather the agent own it. So I'm replacing `BringTreeInStep` with `ReadKeepingTreeInStep(tree, read)`, which takes the read as a `std::function<void()>` and does the try/catch and rethrow itself. The header needs `<functional>`, and its comment should say the resync also happens on failure.

A scope guard with a destructor would be the other option. But `RebuildTree` could itself throw while an exception is already unwinding, so an explicit catch with rethrow is clearer. The edge cases are unchanged: a bare root is not cleared, and a read that fails partway still rebuilds from whatever the list now holds. Tests should check three things. A read that throws still leaves one node per item and the original exception reaches the caller. A successful read rebuilds the tree. A bare root keeps its selection. Other callers of `BringTreeInStep` probably need a look too.